The case table in the Images test FilesKeepEveryValueOfTheirDepth crams eight entries onto three lines with uneven spacing and a trailing comma. That makes it hard to read, and any added or changed entry produces a messy diff. It should list one case per line so each file, bit depth and level count is easy to scan and edit.

Today the `cases` array packs three or so `Case` initializers per line, padded with spaces to line up columns, with the closing brace and a trailing comma tacked onto the last entry. The contents are fine: eight files covering png, tif, exr and dpx at 8, 16 or 32 bits, with levels 255, 65535 or 1000. The problem is only the layout. A formatter probably wants this shape anyway, because the trailing comma after the last entry signals that the list should go one element per line.

I'll keep every entry exactly as it is, in the same order, and put each on its own line with the trailing comma kept. Then the loop that builds a `Picture(7, 5, c.levels)` per case and branches on `c.bits == 32` runs over the same data, so the test's behaviour does not change. Nothing else needs to change, and there is nothing new to assert. The existing test passing unchanged is the check.